Building the hardware commands for one shadow key's entry costs more than it should in the common case. A change on a single FAP, while the table holds no null-FAP entries, still goes through the general path: a shadow lookup when the change left no entry of its own, and a check for the null FAP's override rewrite. The compiler treats this as a call-heavy path that saves registers on every entry. I want this usual case to produce the same commands more cheaply. Null-FAP keys and single FAPs that fall back to null-FAP entries must behave exactly as they do now.

Today schanCmdsOf handles every case on one path. It returns nothing when sizeBits is 0 and calls detail::requireCommandBits. It then takes the entry it is given, or, when own is nullptr, looks one up with shadow_.findCommon. It encodes that entry if it has a format and emits a clear otherwise. A null-FAP key then also gets rewriteOverrides, so every single FAP's own entry is written again after the null-FAP command. In the usual case the lookup and the rewrite add nothing: the key belongs to a single FAP and no null-FAP set exists. Yet their presence in the inline body forces calls and the register saves that go with them.

I plan to keep only the cheap case inline. The rare case takes a single [[unlikely]] branch, taken when the key's FAP is null, or when own is nullptr and the shadow store reports a null-FAP set. That branch hands off to an out-of-line private member that holds the old logic unchanged: the size check, the findCommon fallback, encode or clear, and rewriteOverrides for a null key. The inline remainder keeps the size check and then encodes own or clears, with no lookup. The ShadowStore needs a cheap hasNullFap() query to make this test. This rests on one assumption I still need to confirm against findCommon: for a single FAP without its own entry, it can only find something in the null FAP's set, so with no such set it would return nullptr and the old code would have cleared anyway.

Both paths should still return empty when sizeBits is 0, because the out-of-line function repeats that check. Tests should pin down five cases. A single FAP with a formatted own entry encodes it. A single FAP without one and no null-FAP set clears. A single FAP without one, once a null-FAP entry exists, gets the null FAP's entry. A null-FAP key is followed by each override. A size of 0 yields no commands.